Under HOLDUP = DRIFTLEVEL the near-horizontal Beggs and Brill closure fades out by 20 degrees, up or down alike. Upward it should govern much steeper, since the drift law is far off Beggs and Brill in risers at high gas rates. This makes the riser slugging example's 64-degree riser slug spuriously. Downward it should stay limited.

Today NearHorizontalWeight takes |sin| of the section's dz/length. It returns 1 within 10 degrees of horizontal and 0 beyond 20 degrees, with no regard to slope sign or flow direction. In a riser the drift law then holds the gas-lifted holdup well off Beggs and Brill, and the riser slugs. Widening the band symmetrically is not an option, because the steady lines 45 degrees down swung without settling under the closure. So the weight has to be asymmetric: keep 10/20 degrees downward and use 45/60 degrees upward. "Up" must mean up along the flow the shares are taken at, not up in geometry. In DescribeDrift I therefore sign the slope by the summed g_share at the two ends, so NearHorizontalWeight gets a signed sine.

I also update the header comment so it describes the sine along the flow. Exactly horizontal sections (sine 0) take the upward branch, where 0 degrees still gives full weight. Tests should pin the weight at about 50 degrees up versus down, and check that reversing the flow on an inclined section flips which band applies.